The benchmark source, like much of the tree, is formatted by hand and does not follow one style. Struct braces sit on their own line in some places and not others, trailing comments are padded unevenly, and long calls and initialiser lists are wrapped at arbitrary points. This makes reviews noisy, because unrelated whitespace shifts show up beside real edits. The wanted outcome is that this file, and the rest of the sources and tests, match the project's agreed automatic formatting exactly, with no change at all in behaviour, benchmark names or results.

Right now the file mixes styles. `Inputs`, `RebuildPuzzle` and `DragWindow` open their braces on a separate line. The member comments in `Inputs` are padded to a column further right than they need to be. The `startAndWaitForPaint` call in `startEmptyWindow` wraps after the first two arguments even though the whole argument list fits on one continuation line. `EffectNames` is broken after "TopSecret" with no column alignment. None of this is wrong for the compiler. It just disagrees with what the formatter produces, so whoever next runs the formatter on the file gets a wall of whitespace churn mixed into their real change.

I am not fixing these spots by hand. I am letting the formatter rewrite the file and accepting its output as it is: attached braces on structs, trailing comments aligned one space past the longest member, the call broken after `=` with its arguments on one indented line, and the seven effect names laid out in aligned columns over two rows. Doing it in one pass across the tree is better than touching each file only when it is next edited. The tests, the wallpaper generator and `XServerProbe` get the same treatment now, so the churn lands in a single reviewable step.

The risk is small but not zero. Include reordering in the thumbnailer test changes the order headers are seen, so a header that silently depended on an earlier include would now fail to build. A full build settles that. The `EffectNames` table must keep the same seven strings in the same order, because registration probably indexes it by effect value. The reflow only moves whitespace, but I will check the order anyway. Comment text, string literals such as the skip message, and the 30-second timeout must come through unchanged.

For verification, the project should build cleanly and the tests should pass as before. The benchmarks should register under the same names. Running the formatter in check mode afterwards should report nothing left to change, which is what keeps the style fixed from here on.